Projects do not keep everything that shapes a capture. The fetch settings file is neither saved with a project nor restored by Open, and New does not reset it from its reference copy. Open and New also leave the previous capture's counters and elapsed time on screen, and the grid header is left without its sixth title. Worse, New and Open can replace typed, unsaved work without asking. Cancelling Save as clears the change flag, so those changes are then lost silently. A name typed without an extension also gets no project extension. A project should round-trip completely, and unsaved work should never disappear without the user agreeing to it.

Today a project is a file under "web" plus a folder under "data" holding copies of the working files. The project code copies them in both directions from one list: "_url.txt", "_path.txt", "_param.txt", "Mots.txt", "Program.txt" and "_mime.txt". The fetch settings file is missing from that list, so it is never captured into a project. The reference files that New copies over the working ones probably lack it too. I add the fetch settings name to the project list, and I add its reference pair to the New list. I use the names exported by the fetch settings header rather than literals, which turns both lists into string_view tables, with loops to match.

Older projects matter here. A project saved before the fetch file existed has no copy of it in its folder. Copying a missing file should leave the working one alone, not empty it or fail the whole load. The CopyInto call probably already behaves that way, but it needs a look, and a test should pin it. That test opens an "old" project that has only "_param.txt" and checks two things: "_param.txt" is replaced, and "_fetch.txt" keeps its working text.

The second problem is about lost work. Save as reports a cancel, but the no-project path of Save apparently clears g_bModified anyway. The existing test even names that as the behaviour. I make OnFileSave return whether it actually saved, and I leave the flag set on cancel. I then add one gate before any command that replaces the working files or quits. If nothing is modified, it passes. Otherwise it asks "Save changes to the project?" with Yes, No and Cancel. Yes goes through Save and passes only if Save succeeded. No passes. Cancel stops the command. New and Open both call this gate first. I want one helper rather than a separate prompt in each command, because a Cancel in the Save as dialog reached from Yes must also abort the command. That only works cleanly if Save's result flows back through the helper.

New and Open should also clear what the last capture left: the files count, the volume, the elapsed time and the progress. That goes in a reset helper. The grid header reset currently leaves column 5 empty. It should restore all six titles, with "URL" last, since the capture tests now expect the header to stay complete too.

Save as has one more gap. A name typed as "site" is written as "site", not "site.www". If the typed name has no extension, I append the project one, so the file, g_szProjectName and g_szProjectPath all end in "site.www". A name that already has an extension, such as "a.b", stays as typed. The project name is cut at the first dot, as the existing test says, so "a.b" still yields the name "a".

For tests: the round trip must list "_fetch.txt" among the saved files and restore its working text on Open. Open must also empty the counters and show "URL" in column 5. New must clear the counters and restore the fetch reference. The cancel test becomes "keeps the changes unsaved". One table-driven test should cover both New and Open against four answers: Cancel, Yes with Save as cancelled, Yes with a name, and No. For each it checks whether "mine" was saved, whether the URL box and "_param.txt" were replaced, and the resulting change flag and project name.